When a chat has been exported in several pieces, the text conversion turns each selected log into its own output file. Nothing lets those pieces be read as one conversation. Users want the option to merge a run's selected logs into a single text output, named after the first log with a "_merged" mark. Its lines should be sorted as one chat, and redaction should cover names from every piece. The HTML conversion and the command line should behave the same way.

Right now the text converter loops over state.selection.selectedCount(), and each convertLog works on one path. It names the output from state.selection.stem(i), learns the redaction names from that log alone, and opens the reader on that single file. The LineTests it builds from settings.headerText is only made later, for the LineSorter. To merge, I route everything through the shared helpers: outputCount for the loop bound and for host.logStarting, runOutputStem for the output name, and mergedWith for the extra paths that log 0 reads together with its own.

Redaction is the subtle part. Every piece's names have to be learned before any line is written, because a name can appear in one piece before its speaker speaks in another. So learnNames has to run over the path plus the others. The reader also needs setMergedWith before open(), with a lineSorting built from LineTests. lineSorting captures the tests by reference, so I move the LineTests construction up ahead of the reader, and it then outlives the reading. The LineSorter later on reuses the same tests.

When merging is off, or only one log is selected, the other list is empty and the stem is unchanged, so the old behaviour should hold. A test should check that two selected logs give exactly one "_merged" output, with lines in order and names redacted across both pieces, and that a single log still gives its usual file.